When another process holds the suite database, for example one that wrote to it and then stopped while keeping its locks, the command-line generate command waits forever and gives the user no output and no exit. It should instead give up within a few seconds. It should print a reason saying the database did not respond within the wait time, and exit with the failure code. This matters for scripted and unattended runs, which must not hang. We also need a test that reproduces a genuinely held database and proves the command ends quickly.

The generate command resolves the suite database and opens a Firebird connection on it. It then reads the entity and the working year through queries on that connection. None of those reads limits how long it waits on locks. If another attachment has touched the rows and is frozen, the statement waits on the engine's lock until that attachment goes away, and the command never returns. I am moving the entity and location lookup into a shared setup in sagres::RunSetup. The bounded wait probably belongs with that shared path or with the connection itself, so the window and the command behave alike. Where exactly it lives still needs a look.

The hard part is the test, because a real held database cannot be faked with a second connection inside the same process. I am reusing the test binary itself as the holder. A gtest case, GenerateCommandHolder.HoldsTheSuiteWhileStopped, skips unless ZOLT_TEST_HOLD_DATABASE is set. When it is set, the case opens the given file embedded and runs a no-op UPDATE CADCLI SET MEXER = MEXER inside a transaction, then commits. The comment says the engine keeps the pages' locks after that. The case then prints "holding", flushes stdout and raises SIGSTOP. A stopped process cannot release anything, which is exactly the situation a user hits. The parent starts that child with QProcess and a gtest filter. It waits for "holding" with a bounded read loop and asserts it arrived, so a broken helper fails loudly instead of hanging.

The parent then sets ZOLT_LOCK_WAIT_SECONDS to 2 so the run stays short, runs generate("01") and times it. It unsets the variable again. The holder is killed and reaped even when the assertions would fail, which is why the kill comes before the EXPECTs. A stopped child still responds to SIGKILL, and the parent must not leave it behind.

The test pins three things. The exit code is Failure. The error text contains "não respondeu em 2 segundos", which shows the configured wait reaches the message. The whole run takes under 10 seconds, leaving generous room above the 2-second wait without allowing an indefinite block. The includes for QCoreApplication, QElapsedTimer, QProcess and csignal come with it. The test depends on SIGSTOP, so it is POSIX-only.